The feedback upload's FTP client on the main window is named differently from the handlers wired to it (ftpFeedbackStatus, ftpFeedbackWorkBegin and the others), which breaks the convention that a component and its event handlers share a name. The member should carry the plain component name and have a short note saying what it is. Sending the journal to the feedback server, its progress and cancel hooks, and the success or failure messages must behave exactly as they do now.

Today TformMain owns a FeedbackUpload through the member ftpFeedback_. The constructor creates it, and the exception handler sets its OnStatus, OnWorkBegin, OnWork, OnWorkEnd and CancelRequested callbacks. It calls Append with the config, file name, "upload", the remote name and the journal's opened file if there is one, then reads ErrorText when the send fails. The handlers it forwards to are named after ftpFeedback without the trailing underscore, so the member's name is the odd one out. The reason for the naming is probably the component-and-handler convention, though why the other members keep the underscore is unclear.

The fix is a pure rename to ftpFeedback, with a brief comment at the declaration in the class so the bare name still reads as a member. I am not touching the handlers or the other members. Renaming those as well would widen the change for no behavioural gain. The rename shortens the Append call's first line by one character, so I realign its continuation line.

Every use has to move together: the declaration, the make_unique in the constructor, and each use in HandleApplicationException. I still need to search the project for any other ftpFeedback_ reference, such as tests or other TformMain sources, because one left behind will not compile. Nothing at run time should differ, so a test need only pin down the existing path. An exception that triggers the agent should still call Append with the same arguments, show kSuccessText on success, and on failure warn with kFailedText formatted with ErrorText.